The live test station that play tests run against depends on polling and wall-clock timing. Two places are affected. While it paces its stream, each chunk waits in a loop of short sleeps, and stopping the station has to wait for one of those sleeps to finish. At startup it spins until the server reports that it is running, bounded only by a deadline. On a loaded machine this costs time and makes the tests less predictable. The station should pace its stream and come up using real signals instead of sleeps. Stopping should interrupt a paced wait right away, and start-up should return only once the server can actually accept requests and be stopped cleanly.

Right now the content provider in LiveServer spins whenever a listener is ahead of the pace. Each pass it compares *sent with kBurstBytes plus kBytesPerSecond times the elapsed time, and it sleeps 5 ms between checks. That costs wake-ups. It also means stop_ is only noticed at the next check. The constructor has a similar problem: it polls server_.is_running() every millisecond against a 30-second deadline. is_running() can turn true before the accept loop is really serving, and the new comment's point is that only after the thread accepts can the server be stopped. So a test that starts and quickly destroys the station could call stop() too early.

For pacing, the due time can be worked out directly. Once the burst has gone out, the next chunk is due at start plus (*sent − kBurstBytes) / kBytesPerSecond seconds. That is the same condition the loop checks, just solved for time. I wait until then on a condition variable guarded by a new mutex, with stop_ as the predicate. Before the burst is exhausted there is no wait at all, which matches the old loop breaking immediately. The destructor sets stop_ while holding the mutex and then notifies all waiters before calling server_.stop(). Taking the lock means a waiter can't check the predicate, miss the store, and then sleep until its due time anyway. stop_ stays atomic because it is still read without the lock in the write's return expression.

For readiness, I'd rather ask the server a question than check a flag. A trivial /ready handler, plus one client request with 30-second connection and read timeouts, proves the thread has reached accept. The listening socket exists from bind_to_any_port on, so the connect waits in the backlog instead of failing. I ignore the result on purpose; the station's tests will fail on their own if the server never came up.

The new headers for mutex and condition_variable go in. Tests should show that tearing down a station with a listener mid-pace returns promptly, and that creating and immediately destroying a station does not hang.